Turning a decimal text into a Bcd always takes the text apart and joins it again, even when it is already in normal form, such as "-12.5", "0" or "3". Texts from a store or a packet almost always are, so loading many rows spends time rebuilding strings that come out unchanged. Texts already in normal form should be kept as they are. Every other text must still be normalised or rejected exactly as it is now.

Today Bcd::fromString runs every text through parseDecimal into a sign, a whole part and a fraction, checks that the total digit count is within kMaxBcdDigits, and builds the result again. For a normal text that is pure overhead. I will first make one pass over the characters to decide whether the text is already exactly what fromString would write. If it is, I store it in text_ directly. If not, I fall through to the existing path, so both the rewriting and the VariantError cases stay as they are. I prefer a strict recogniser over making parseDecimal cheaper because it never allocates and leaves the general parser alone.

The recogniser must turn down anything the slow path would change or reject. That means an empty whole part (".5"), leading zeros ("012", "00"), a dot with no digits after it ("1."), trailing fractional zeros ("1.50"), "-0", and any sign other than a leading minus. Spaces, "+" and stray characters count as not normal and go to the slow path. The digit limit has to be the same whole plus fraction against kMaxBcdDigits. A test should check each of these texts against its expected normal form, check that the bad ones still throw, and check both sides of the digit limit (64 and 65 nines).